When I delete unused or unnamed entries from a route, or run conversions, the log mixes real problems with ordinary progress lines. A file that could not be moved, a link left in place, a name outside the route or an unreadable shape reads like any other line. Afterwards there is no way to tell whether anything went wrong, or how many files actually went into the backup folder. I want failures kept apart from normal messages so they can be counted and reported. I also want a clear count of the files moved to the backup after a deletion run.

Today every message from Route goes through services_.log.Add, whatever it means. ReadShapeFiles logs OutsideRoute and TexturesUnreadable that way. TakeShapeOut logs LinkStays and NotMoved, both for the shape and for its .sd file, and TakeTextureOut does the same for textures. These lines sit next to ShapeMissing, TextureMissing, the ShapeDeleted line and the "kept as" lines, with nothing to tell them apart. TakeOut is where a file actually moves: after services_.files.MoveFile succeeds it returns Fate::kMoved with the backup path, and nothing keeps a tally.

The Log class gets a failure entry point that bumps its failure count and then calls Add. Observers therefore see the same text as before, and only the count differs. Here I switch each call that reports something not done to that entry point: outside the route, unreadable textures, link stays, not moved. A missing shape or texture is a different case. TakeShapeOut returns true for kMissing, so the file is already gone and nothing failed, and ShapeMissing and TextureMissing stay plain Add lines. The same goes for the deletion and "kept as" lines. I considered tagging failures with a text prefix or having callers parse messages, but that breaks with translated texts from core::Language. A separate call keeps the meaning where the decision is made.

For the moved count, the one clean place is TakeOut, right after MoveFile succeeds and before it returns kMoved. Every move for a shape, its .sd, its .thm and each texture passes through there, so a single increment covers them all. The .thm call ignores its result but still gets counted when it moves, which is what the user wants to know. An .sd that moves with number 0 gets no "kept as" line but is still a moved file. The outside, link and failed paths return before the increment. I keep the counter on Route as files_moved_, counting from construction, and expose it through FilesMoved. I don't reset it per operation. The ops handlers for the unused-entry and unnamed-entry deletions take a snapshot before their loop and hand it to NoteMovedFiles afterwards, so the reported number is the difference for that run only. A reset would have to guess where an operation starts.

Other places get the same treatment in their own files: conversion formatted lines, NotAWindowsName in the folder scans, tool-not-started and no-output for textures, the shape added without its .sd, and TextureErrors in AddTexturesToRoute, which needs splitting out of its ternary. FindUnused also gains an item counter on its progress bar. Anything else that still logs a failure through plain Add probably needs a look.

A test should check that a link, an outside name and a failed move each raise the failure count by one and still reach observers with unchanged text. A missing shape or texture should leave the count alone. FilesMoved should rise exactly once per successful MoveFile, including the .sd and .thm files, and stay put when the move fails or is refused. A deletion run should then report the difference from the snapshot.